The camera value-conversion tests build their VARIANT arguments with private helpers (a real, a long and a text value) defined at the top of the test file. The shared test-support header already makes arguments of this kind for late-bound calls, but it has no text variant. So the same construction lives in two places and could drift apart. The test file should build every argument through the shared support, and text values should come from there too, so other tests and fake drivers can use them. The converted and refused cases must keep exactly the same inputs and expectations.

Near the top of the test file are three local helpers, Real, Long and Text. Each one calls VariantInit and then sets one type and value: VT_R8 with dblVal, VT_I4 with lVal, or VT_BSTR with a string from SysAllocString. The kConverted and kRefused tables wrap them in lambdas, so each parameterized case gets a fresh VARIANT. The shared variants header already has typed argument builders in the testsupport namespace, such as boolArg and, I expect, doubleArg and longArg, since the test is meant to switch to them. It has no builder for a BSTR. That missing text builder is probably why this file wrote its own set.

My plan is to move the text builder into the shared header as textArg, with the same body as Text. The test file then includes variants.h, pulls in doubleArg, longArg and textArg with using-declarations next to the existing using ops::PrintTo, and drops its three local helpers. I prefer this to keeping local wrappers that forward to the shared ones. Wrappers would keep a second set of names around for no reason, and the tables read fine with the shared names. I also don't want to rename the shared functions to match this file, because other tests probably use the existing names.

The behaviour that matters is that each case still hands the camera the same VARIANT type and value. Before I delete Real and Long, I need to confirm that doubleArg really sets VT_R8 and longArg really sets VT_I4 and takes a LONG. If either one used a different type, cases like HeightHalfRoundsToEvenDown, which passes 1038.5, or MaxBinBeyondAShort, which passes 40000, would change meaning without any error. Those cases depend on a double getting round-half-to-even and on a 32-bit long going past a short's range. For text, textArg allocates with SysAllocString just as Text did, so "1391", "-12.25" and "wide" reach the camera unchanged.

Ownership needs a comment. The header currently says its arguments are plain values with nothing to free, and a BSTR breaks that. I'll reword the header comment to say that textArg's string is owned by its receiver. I'll also widen the comment to cover values a fake driver answers, not only call arguments, since the same builders fit there. Whether every receiver actually frees the string is a separate question that still needs a look. This change keeps the allocation the same as before, so it neither fixes nor worsens any leak. While I'm in the header, I'll add a typedArg that sets only a VARTYPE. It is meant for VT_EMPTY and VT_NULL, and for types that must be refused. The CapabilityAsNull case and others like it could probably use it later, but I won't change that case's body now.

Nothing else in this file should need to change. The ValueCase and RefusedCase structures, the expected numbers such as 1388, 1038, 1040, -10.0 and -12.25, and the messages "Out of present range.\r\n" and "Type mismatch.\r\n" all stay as they are. Every lambda keeps its argument and only the builder name changes. I should also check that no other test file defined its own Real, Long or Text in a way that clashes with the new include.

For testing, the existing parameterized suites are the check. Every kConverted case must still read back its expected value, and every kRefused case must still produce its exact message. If a shared builder used a different VARTYPE, the rounding, range and type-mismatch cases are where I'd expect it to show up. I won't add new cases, because the point is that the inputs stay identical.